In the key/pass card editor, the search button and the warning-triangle "lost passes" button do nothing. The handlers are empty placeholders. A user should be able to open the search from the editor, or open the list of lost passes, double-click a line, and see that exact card loaded in the editor. Two cards can share the same code. When they do, the editor must show the card at the chosen line's position, not another card that happens to produce the same line. Otherwise the user ends up editing the wrong record.

Today `cmdTrovaClick` and `cmdSmarriteClick` in `TfrmSchedario_Chiavi` hold only a comment saying the window "comes with its own work", so neither button opens anything. The search window and the lost-pass list already exist as separate forms. The tests for the lost list show it can double-click a row. What is missing is the wiring back into the editor.

The plan is to open each form modally with `ScreenKit::runModal` and configure it in the setup lambda. The search gets `setCallerTag(u"schedario_chiavi")` so it behaves as the editor's search. Both forms get a receiver that takes a file position and a `PassRecord` and forwards them to the editor's `showCard`. I pass the position, not just a code or the line text. A code like K-9 can appear on several cards, and matching by text would pick the first card whose line matches, which may be the wrong one. The forms probably need their receiver hooks checked or added on their side, and they have to close when a row is chosen. The editor includes both headers.

The tests need to pin down the ambiguity case. For the lost list I write three cards: A-1, a lost K-9 at position 2, and a found K-9 with a different `Luogo`. The list should show one row. After a double-click the child form should be gone, and the editor should report position 2, "Smarrito in mensa", and `smarrita()` true. For the search, two K-9 badges differ only in `Luogo`. A search on BADGE gives two rows, and double-clicking the first should load position 1 with "Primo". Both forms are modal, so the interaction runs from a `QTimer::singleShot` queued before the button click. A flag confirms the lambda actually ran.